Filing a batch of fonts treats each font on its own. Every font reopens its parent folder and its family folder from scratch, even when the fonts before it used the same folders. The batch should reuse those folders between consecutive fonts of the same folder. A family folder that is swapped for a link or moved away in between must still be noticed, so no font is ever filed through a link.

Today Batch::Run calls the free function FileFont once per path. That function opens the parent folder with O_PATH and then the family folder, wraps each descriptor in a local Folder handle, and closes both when it returns. So nothing carries over from one font to the next. I plan to turn FileFont into an object that lives for the whole run. It keeps the parent's descriptor and path, and the family's descriptor, name and Identity. Batch::Run makes one instance before the loop and calls it. The Folder RAII class goes away; a small closeFd helper and the destructor take over the cleanup.

Reusing the family folder's descriptor is only acceptable if I check it again before each use. For the family folder, I compare Identity::At(mFolder, family) with the stored identity. If they differ, I close the folder and go back to the normal path: open it with O_NOFOLLOW, or create it when the name is missing. The tests should cover two cases after the first font is filed. If the family folder is swapped for a link to an outside folder, the second font comes out "blocked" and nothing is written outside. If the folder is moved away, the folder is made anew and the font comes out "filed".